A move to a drive that has to wait for the journal, because another program holds it, can meet a changed world by the time the journal is free. The drive may have been unplugged while it waited. That move should not run or vanish silently. It should be refused with the plain reason given to its caller, and the usual "Plug in" notice should be posted, so the user knows why nothing happened.

When a move meets a held journal, it sits in queuedMoves_ until the journal is free. runFirstQueuedMove then pops it and goes straight on to build an engine from chosenRules(state_). Nothing rechecks what changed in the meantime. If the drive was unplugged during the wait, the run proceeds against a drive that is gone, and the refusal the move would have got up front never reaches the caller. I'll ask chosenMoveRefusal(state_) again at the moment the move comes off the queue. If there is a refusal, I finish the move with reportChosenProblem's message, start the next queued move, and return. That reuses the same wording and notice path a fresh move gets, rather than inventing a separate stale-drive check inside the engine. Starting the next move matters so one refused move doesn't stall the queue.

The test holds the journal with an exclusive transaction and waits until journalWait shows. It then unplugs the drive through the locator and refreshes. After that it releases the journal and advances by journalRetrySeconds. It should pin three things: the callback gets "Keldwick moves files to Archive, so it needs to be plugged in.", no run happens, and the last notice posted is titled "Plug in Archive".